The report-style list models in the UI (the games list, the available modes list, the native modes list) each reimplement the same table plumbing by hand: row and column counts, horizontal header text, and model resets. This duplication is tedious and easy to get out of step. Each model should declare only its column titles and its cell data, and share one common implementation of everything else.

Today GameListModel derives from QAbstractTableModel. Its rowCount returns the size of games_ for an invalid parent, and its columnCount returns ColumnCount. headerData is a switch over the Column enum that gives the display text for horizontal headers, and SetGames wraps the swap of games_ in beginResetModel/endResetModel. AvailModeModel and NativeModeModel carry near-identical copies, each with its own rows_ counter and Reset method. I am moving this into a shared ReportModel base. It takes the list of column titles and an initial row count in its constructor and offers ResetRows, with an optional callback that runs inside the reset. A base class fits better than a helper function because the overrides themselves are what repeat. Passing titles as data also removes the switch statements and the ColumnCount sentinel, since the base can count the titles.

In SetGames I have to read games.size() before the vector is moved into games_ inside the lambda, so that the new count is correct when the reset finishes. GameAt and data still index into games_, so games_ must be updated inside the callback, between the begin and end of the reset. The Column enum stays for data's switch and must stay in step with the title order. Tests should check that headers, column counts and row counts match the old behaviour, that SetGames reports the new size and emits a single reset, and that child indexes still report zero rows.